A settings file whose name is there but cannot be opened is treated as if it were missing. Two symbolic links that point at each other are one such case. Reads then fall back to defaults, which is fine. A write, however, goes ahead from that empty reading and can replace the whole content, or the link, with a single key. Only a truly absent file should count as empty, and a write on an unopenable file should fail instead.

Today `IniFile::load` asks `QFile::exists()` first and returns true, meaning an empty file, whenever that is false. `exists()` follows links, so a link loop, a dangling link or a name it cannot resolve all look "missing". `forWriting` never gets a say, and a later write would build the file from nothing. When the check passes but `open` then fails, the code already returns `!forWriting`, so reads get defaults and writes are refused. The gap is only the existence check.

I'll drop the separate check and open the file directly with `::open` (O_RDONLY | O_CLOEXEC), then let errno decide. ENOENT, and ENOTDIR for a path component that is not a folder, mean truly absent and read as empty. Anything else, such as ELOOP, EACCES or EIO, returns `!forWriting`. This also removes the gap between checking and opening. The descriptor goes to a QFile with AutoCloseHandle, and I close it myself if that adopt fails. A folder in the file's place probably opens and then fails in `readAll`, which the existing error check already turns into a refused write. The test should build a two-link loop and confirm three things: a read gives the default, a write returns false, and the link still points where it did.